When the name list is refilled and the database cannot be read, the list is emptied but the count label still shows the old number. Also, when the window sets its initial filter while loading, a database failure is reported in a dialog right there instead of reaching the caller, so startup cannot stop cleanly. The count should always match the list, and load-time failures should reach the caller.

Today setFilterIndex calls genderFilterClicked, which wraps the refill in ErrorReport::guarded. That wrapper is right for a user choosing a filter from the combo box, because the error is reported and the program goes on. It is probably wrong for setFilterIndex, which load likely uses: the error is handled inside the window, so the caller cannot see it and end before the window shows. I will move the body into a private applyGenderFilter that lets store::Error through and document that in the header. genderFilterClicked then only guards that call, and setFilterIndex calls applyGenderFilter directly. Whether load's caller really handles the error still needs a check.

Before fillNameList is called, the list is cleared, and fillNameList then reads the recordset. If the connection or query throws, showCount is never reached, so the label keeps the previous total. Catching store::Error only to call showCount and then rethrowing keeps that error path. Tests should check that a failing refill leaves "0" beside an empty list while the program goes on, and that a missing database at load ends startup.